A tile sheet is not always held as 32-bit RGB. After a conversion or import it may be 256-colour indexed, 24-bit, 16-bit or premultiplied. Writing such a sheet to PNG should still give a file whose pixels match what the sheet shows, and so should BMP. Today that is not guaranteed, and a wrong sheet file quietly damages the user's tiles. The command line should also write the same sheet files as the editor's Save Tiles, byte for byte, so both give identical results.

The PNG writer builds its content from the picture as it is given. The fill lambda captures the picture and passes bandsOf(picture) to encodeInto. Those bands are views that take the picture as 32-bit pixels, so a sheet in Format_Indexed8, Format_RGB16, Format_RGB888 or a premultiplied format is read with the wrong layout. The CLI also picks PNG or BMP itself in its own sheetContent helper, apart from the editor's sheet writer. That separate path is why the two can drift.

I will convert the picture to Format_RGB32 once, in PngFile::content, before the lambda captures it. When the picture is already RGB32 I reuse it and skip the copy. I could convert in each caller instead, but then every caller has to remember to do it. Making bandsOf understand every format would spread per-format handling through the band code. I am moving PngFile from the CLI into core/files so the core sheet writer can use it. The CLI's writeMapAndSheet will call SheetFile::content, namesPicture will ask Formats::picture, and the usage message will list Formats::pictureExtensions instead of hard-coding ".bmp or .png". The BMP path probably copes with these formats already, but I want a test to pin that down too.

Indexed and 16-bit formats hold fewer colours than the numbered sheet, so the test must not compare against the original. It compares against the converted sheet, itself turned into RGB32. The test is data-driven over indexed, 24-bit, premultiplied and 16-bit to PNG, plus indexed to BMP. Each row writes the sheet, reads it back, converts the result to RGB32 and compares. A CLI test checks that export beside a TMX or JSON map, and compact to PNG or BMP, write the same bytes as SheetFile::write. A benchmark covers Save Tiles as PNG against BMP.